The move search interface hands every search the whole engine object. A search reads its settings, its reporter and the deadline from the AI, plays on the AI's board, and its header pulls in the entire engine. A search like Pro therefore cannot be run or tested on just a position with some limits, and it depends on engine internals it should not need. The interface should give a search the position it plays on and the settings in force when the move is asked for. The search should give the position back unchanged, and the shared header should no longer depend on the engine class.

Today `MoveSearch::chooseMove(AI&)` hands a search the whole engine, and the comment says the settings, the reporter and the deadline machinery are all the AI's. The same header includes "engine/ai.h" and also defines `AlphaBetaSearch`, which forwards to `ai.searchRoot()` and resizes `ai.hashEntries`. So anything that includes the interface includes the engine as well, and Pro reads `ai->ply`, `ai->abortSearch` and the AI's deadline directly. Those ties are why Pro's time checks and its probes cannot run on a clock of their own.

I will change the call to `chooseMove(Position&, const SearchSettings&)`. `SearchSettings` is a plain struct holding turnTimeout, timeLeft, timeoutMatch, maxDepth, rule and a nullable `SearchReporter*`, taken from the engine at the time of asking. The header will then include only the position and search-report headers and forward-declare `AI`, because `SearchFactory` still builds a search from an `AI&`. That is acceptable: construction may see the engine, but the choice of a move should not. `kDefaultHashEntries` moves here so both engines' tables share one default. `AlphaBetaSearch` and `alphaBetaSearch` leave this header, since they need the full AI. They probably belong beside the engine code, and every factory user needs a look. The header still has to state that the position comes back as it came, because callers rely on that.

Other things follow. Pro builds its own limits and clock from the settings and reads `pos->ply` instead of the AI's. The engine has to fill `SearchSettings` from its fields, passing rule 0 for free-style, and give a null reporter when nothing is reported. Tests should check that the board state is unchanged after `chooseMove`. They should also check that a 1 ms turn ends within the planned budget, which shows Pro's own clock stops both the search and the probes, and that different weights leave Pro's node counts alone.